The slider-track drawing code repeats itself. The horizontal track and the pitch track each draw the same recessed groove by hand: a dark strip with a half-strength light edge beneath it. This is part of a wider tidy-up that removes duplicated drawing and layout code. It matters because the groove's look lives in two places, and those copies can drift apart when one is tweaked. The wanted result is the same groove, defined once and used by both tracks, with nothing rendering differently.

At the moment, horizontalTrack and pitchTrack each make the same two image.rect calls. The first fills from slider.left + 1 to slider.right - 1, over rows mid - 1 to mid + 1, with groove. The second fills the row below, mid + 1 to mid + 2, with bevelLight at 0.5f. The only difference between the tracks is how mid is worked out. The horizontal track centres it between top and bottom, and the pitch track fixes it at slider.top + 11 so the range text fits above. The ticks that follow are also near-identical, but they differ in detail: the centre mark and the pitch labels. So I'm keeping this extraction to the groove, which matches exactly.

I'll add a small file-local helper, grooveLine, that takes left, right and y and draws the dark strip and its lit lower edge. Passing plain coordinates rather than the slider Rect keeps it independent of how each caller picks its midline, and leaves the left + 1 / right - 1 insets at the call sites where they belong. Nothing else has to change. Pixel output should stay identical, so a rendering comparison of both tracks before and after is the test. It should check the groove rows at mid - 1 to mid + 1 and the lit row, with its 0.5 blend, for each slider.